The ini loading and saving functions now return results rather than ready-made message boxes. The scripted fly.ini save in this file still calls `.ok()` on them, so it no longer fits. The save should succeed only when the file was actually found and loaded and then written along with its backup.

Right now `SaveFlyIni` treats `LoadFlyIni(...)` and `SaveIni(grid)` as returning an `Outcome` and checks `.ok()`. Those functions are changing. `LoadFlyIni` now gives a `Result<bool>`, which holds either a read failure or whether the file was found. `SaveIni` now gives a `Result<Done>`, where the outer level is the backup and the inner level is the write itself. The window builds its own message boxes from these results. This helper has no boxes to show, so a yes-or-no answer is enough.

For the load I use `value_or(false)`. That way a read failure and a missing fly.ini both stop the save before anything is written. A missing file used to come back as an Info box, and `.ok()` probably accepted it, so this is slightly stricter. For the save I need both levels to succeed: `saved && *saved`. The undo-operations test does exactly the same. A test should check that a missing fly.ini returns false and leaves no file behind.